The source files are formatted inconsistently. Trailing comments are aligned by hand with extra spaces, and access labels, switch cases, long lines and one-line bodies each follow a different style in different files. We want every file in one uniform format, so that reviews show only real changes and stop getting noisy whitespace diffs.

In this header, the declarations for EntryFlagNames, MoreFlagNames and RegistryRootNames carry trailing comments that were lined up by hand with several spaces. Elsewhere the code is just as mixed. public: and private: sit at column zero, case labels are indented inside their switch, some short functions are squeezed onto one line, and some lines run past a width that other lines keep to. Nothing in the code enforces a single style, so each file drifts with whoever touched it last.

I'm applying one formatter pass across the project rather than fixing spacing by hand. Hand fixes would just drift again. In this header the only effect is that the trailing comments lose their extra alignment padding. The comment text and the declarations stay the same. Because the changes are whitespace and line breaks only, no behaviour should change, and the existing tests, such as the manifest reader cases, which are reformatted along with everything else, only need to build and pass. The formatter config itself probably needs checking in so the style stays fixed.